A SOCKS5 bind through the proxy only works when both of the proxy's answers carry an IPv4 address. A domain-name or IPv6 answer gives a wrong port and stray address bytes. The second answer is also read as a fixed size, so it can consume too few or too many bytes. Both answers should be parsed by their real length.

Today OnSocks5 handles the request answer in step 3. It first collects 5 bytes, then uses the address type to work out the full length. For a connect that works. For a bind it copies the address from r[4] and the port from r[8], which is the IPv4 layout only. With a name or IPv6 answer those offsets land inside the address, or past the answer's end for a short name. It then calls Collect(10) for the second answer. The default branch checks only r[1] and returns kAccepted. That branch never checks the version byte, and a name or IPv6 answer of another length is cut short or over-read.

The step-3 case already does the variable-length work, so I'll let the default branch cover both answers. Step 4 collects 5 bytes like the first answer. Once the full answer is in and m_nStep is 4, it resets and returns kAccepted. The port always ends the answer, so I read it from r.size() - 2. The address is kept only for IPv4 and set to 0 otherwise, meaning the proxy's own. An empty name makes a 7-byte answer, which still fits that logic. A test should cover each address type in both answers, including the empty name. It should check BindAddress and BindPort, and confirm that bytes after the second answer are not consumed.